When data is reloaded after the front document changes, the data manager keeps every tree it has ever loaded. That includes the trees of documents that have since been closed, and the current tree stays in memory while the file is read again for the newly selected document. In one session this means several full trees live together for no reason. Trees of closed documents should be freed. When the current tree's document is gone, that tree should be deleted before the re-read, so a reload never holds two trees at once.

Right now `selectData` either switches to a stored entry or, for an unknown name, sets `mCurrentData` to null. The comment there says the old tree "stays stored under its own name." It then re-reads the file through the load chain, or hands over the blank tree as read. Nothing in `selectData` ever removes entries. `ReloadData` only calls `selectData` with the front document's key, so trees of closed documents pile up in `mEntries`. While the new load runs, the old current tree is still alive next to the one being built.

I'll give `selectData` a `keepCurrent` flag that defaults to true, so other callers behave as before. When the flag is false, `dropCurrentTree()` runs before `mCurrentData` moves, in the stored-entry path as well. It runs ahead of the reload too, except when the blank hand-over supplies the tree, so the reading happens without the old tree present. I also need `dropEntriesExcept`, which erases entries not in a kept set but never the current tree, because deleting that one belongs to `selectData`. A `getCurrentEntryName` lets `ReloadData` find out whether the current tree's document is still open. On the host side, `ReloadData` builds the keys of the open documents plus the front key, with the blank name when that key is empty. It drops everything else, then selects with `keepCurrent` set from whether the current name is among those keys. For that the key computation moves into a per-document helper. Tests should count live trees at load start, expecting 1 when the tree is kept and 0 when it is not, and check that `dropEntriesExcept` spares the current tree.